When a train file has a plausibility problem, such as a station whose time comes before the time at an earlier station on the line, the check tool reports it as a warning but the editor does not show it the same way. The editor should show that warning on the exact field that causes it, with the check tool's wording, at warning severity, and with a link to the other station involved. Authors should see in the editor what the check tool would tell them.

The session already publishes every hard fault at once, each placed on its own station line, as the EveryFaultIsPublishedAtOnce test shows. Plausibility warnings come from a later stage, the one that finishes the model. The other change moves finish_model into the compiler namespace and out of output, which probably lets the language server run that stage without pulling in the binary writers. If the server only reports parse and model faults, a time that runs backwards is never shown, or is shown with wording, placement or severity that differs from what check prints. I want the editor to show the same warning, in the same words, so the two never disagree.

I'll pin this down with a session test. It puts the given line on disk, then opens a train whose ROMA TERMINI station at 35000 m has hours and minutes of 10 and 5, which is earlier than 10:07:00 at FIUMICINO AEROPORTO. The test expects exactly one diagnostic. Its range is the two-character hours field found inside the terminus line, not the whole line. Its severity is 2, which means warning. Its message is the full sentence check prints, ending with "give it a time after 10:07:00". Its relatedInformation points to the line of the Fiumicino station. Checking the column as well as the line catches a diagnostic that lands on the station line but on the wrong field.